The File menu's commands are split between two places: New, Reopen, Close, Close All and Save are handled by the document controller, but Open, Save As and File Manager are wired up in the main window. Open, Save As and File Manager should be handled by the document controller along with the rest, so all document file handling lives in one place. What the user sees should not change.

DocumentController::connectCommands already registers New, Reopen, Close, Close All and Save through m_window.on and the recent-files list through m_recentFiles.onChosen, and the file already has a save mode constant for the file manager. Open, Save As and File Manager are still connected in the main window's file-command wiring, which also needs to go. I'll register all three here. Open runs the file manager in open mode and passes each returned path to OpenDocumentFile. That covers a multi-file selection, and a cancelled dialog yields no paths, so nothing opens. Save As calls saveActiveDocumentAs. File Manager runs the manager in browse mode and ignores the result. I'll name the open and browse modes as constants next to kSaveMode rather than leave bare numbers at the call sites.

The constructor currently gets the menus through builtMenus(), the mutable twin of the const menus() accessor. I'm collapsing the two into one non-const menus() and calling that, so I still need to check that no caller relied on the const overload. I also have to make sure the main-window connections are actually gone, or each command would fire twice. A test should check that Open with several selected files opens each one, a cancelled Open opens nothing, Save As saves the active document, File Manager opens in browse mode, and each command runs exactly once.